Two of our benchmarks each carry their own copy of the code that times a title page's chained service replies and fetches a source address. The copies have already drifted: one gives up after a time limit and reports -1, the other waits on the reply chain for up to the same limit but reports the elapsed time anyway, and its fetch waits on a reply with no limit at all. I want both benchmarks to time the title path the same way, from one place, so their figures can be compared and a fix to one reaches the other.

In the session benchmark, `chainedReplies` asks the service client for the guess-like list and, inside that reply, for the video detail of the given title and third type. It collects every `Url` of the first episode's sources into `sources`. It waits through `spin` for up to 15000 ms and returns the elapsed milliseconds, or -1 if the chain never finished. `fetch` issues a GET, spins until the reply is finished under the same limit, drains it and returns the elapsed time. The other benchmark has a near copy of `chainedReplies`. It hard-codes third type "0", keeps only sources 0 and 1 as `missing` and `playing`, and returns elapsed time whether or not the chain finished. Its `fetch` sits in a `QEventLoop` until `finished`, with no time limit. The duplication causes the drift: the same measurement is taken two ways.

I will move the reply chain and the fetch into a shared bench support peer, `TitlePathPeer`, which both files include. The session benchmark calls `TitlePathPeer::chainedReplies` and `TitlePathPeer::fetch` where it called its own copies, and its -1 check and `sources.indexOf(played)` lookup stay as they are. The other benchmark keeps its local `chainedReplies(titleId, missing, playing)` signature as a thin adapter. It calls the shared version with "0", then maps `sources.value(0)` and `sources.value(1)` through `judgeNSStringUrl`. `value` quietly yields an empty string when fewer than two sources come back, which matches what the old `urls.at(i)` gave. I prefer this to making the shared function return a pair of addresses, because the session benchmark needs the whole ordered list to find where the played source sits.

The shared `chainedReplies` should keep the session benchmark's order of sources, its 15000 ms limit and its -1 on timeout. The other benchmark then probably starts passing -1 through where it used to report a raw elapsed time, so its own callers need a look to be sure they cope with a negative figure. Any uses of that file's old local `fetch` will also need a look once it goes. Since the session benchmark depended on `fetch` not hanging, the shared fetch should stay bounded.

A test should check three things: the shared chain returns the first episode's sources in service order, it returns -1 when no reply comes within the limit, and the adapter leaves `missing` and `playing` empty instead of failing when the list is short. A run of both benchmarks against the same title should now yield reply timings from the same path.